When Excel unloads the add-in, background worker threads started by other parts of the library keep running and are never joined. They can outlive the teardown in xlAutoClose. Components need a way to have their cleanup run during close, before the Excel singleton is deleted, so unloading stays clean.

Right now xlAutoClose writes a "Releasing ressources" diagnostic inside its own try/catch and then deletes xlf::XlfExcel::Current() in another guarded block. Nothing in between gives other subsystems a chance to shut down. Any worker threads they own are still alive while the Excel singleton is destroyed, and possibly while the DLL is unmapped. Having xlAutoClose know about each subsystem would couple this entry point to all of them. So I'll add a small registry of close hooks, which I'm declaring in CloseHooks.h. Components register their shutdown work there, and xlAutoClose calls xlf::RunCloseHooks() once.

The call goes after the diagnostic and before the XlfExcel delete, because hooks may still need the singleton while they join their threads. It gets its own try/catch(...) like the neighbouring steps, since the function is noexcept and a throwing hook must not stop the rest of the close. Open questions for the registry: whether one throwing hook should stop later hooks from running, and whether hooks run once or are cleared after running. Tests should check that registered hooks run during xlAutoClose, that a throwing hook does not stop the singleton from being deleted, and probably the order in which hooks run.